Printing the register from the text pane gives no sign of progress and cannot be stopped partway. A long register means a long wait with no feedback, and a printer that fails to open goes unreported. The user should see progress page by page, be able to cancel at any page, and be told when printing fails.

Today printSelection copies the selection, or the whole document when nothing is selected, into a fresh QTextDocument with the same default font and hands it to QTextDocument::print. That call blocks until every page is done. It reports nothing, cannot be cancelled, and returns void, so the caller never learns that the printer failed to open or hit an error. Laying out one huge paragraph is probably also slow. A copy-then-print approach can't be hooked per page, so I'm moving printing into a separate routine. It works on the document directly over a from/to range and takes a Progress reference, which it tells after each page. It returns an outcome: Printed, Cancelled, NotStarted or Failed.

For this header, that means forward-declaring Progress and the PrintOutcome enum and changing the signature. Progress has to be added to Services and to the scripted test services as well. The caller should report NotStarted and Failed in a critical message box naming the file. Tests should check two things. First, cancelling at step 2 stops after two advances, closes the progress, shows no message and leaves the text untouched. Second, an unopenable output path gives one message, no progress start and no file.